While the About box is open, the calculator window is disabled, but a close request from the window manager (the title-bar close or Alt+F4) still ends the program underneath the box. Function keys routed to the menu can also run a command while a modal box or input dialog is open. Both should be refused until the box is dismissed.

Today closeEvent always accepts and calls QCoreApplication::exit(0), so a close request from the window manager quits the program even while the About box holds the form disabled. Disabling the window blocks ordinary input, but the close event still reaches closeEvent. I check isEnabled() at the top of closeEvent and ignore the event while the window is disabled. That refuses the request the same way other input is refused, and when the box re-enables the form, closing works again. OfferFunctionKey has a related gap. It checks only isEnabled(), so with some other modal box or input dialog open, and this window still enabled, F1 to F4 could trigger a menu action in the middle of the command that opened the dialog. I add a QApplication::activeModalWidget() check there.

A test opens the box with F1, then checks that form->close() returns false, that both windows stay visible, and that clicking Button1 re-enables the form.